The diary dialog's Report button does nothing: its handler is an empty function, so clicking it gives no feedback and no output. Users want it to produce a health report as a PDF. They should be able to pick a date range that defaults to the span of their diary, choose where to save the file, and be told whether saving worked. If no diary is open or the diary has no entries, the button should say so instead of silently doing nothing. This matters because the button is visible and looks broken, and users need printable summaries to share.

Right now `CQuillaDlgDiary::OnReport` has an empty body. The other handlers in this dialog, like `OnPrint`, already follow a pattern. They check `DiaryOpen(true)`, warn through `TitledMessage::Warn` when `HasNoEntries()` is true, open the database with `OpenDiary()`, and wrap slow work in a `BusyCursor`. I'll use that same flow here so the report behaves like the rest of the dialog and the messages read consistently.

For the default range I read the first and last entries. I call `EntryCount()`, check that `entry_count` is positive, and read the record at the starting index for the first date. Then I set `current_index` to `entry_count - 1` and read again for the last date. I convert `entry.DateTime()` through `QDateTime::fromSecsSinceEpoch` and keep only the date. I'm inferring that the database opens positioned at index 0, so that is worth confirming. If any read fails I return quietly, because the earlier checks should already have covered the expected problems. The range dialog `CQuillaDlgHealthReport` takes the first and last dates and returns `From()` and `To()`. Only an Accepted result goes on to the next step.

For the output location I use the platform `FileDialog::SaveFile` rather than a raw Qt file dialog, which keeps the platform layer in charge. I set a PDF filter, a default extension, overwrite confirmation, and a suggested name built from the ISO dates of the range. Cancelling gives an empty optional and ends the flow. I keep the actual rendering in a separate `HealthReport::WritePdf` so it can be tested without the UI. It returns a bool, and I show either an Inform or a Warn message with the path in native separators. The busy cursor is scoped to the write call only, so it is gone before the message box appears.

Several other pieces need to exist or be checked: the range dialog class, the `HealthReport` module, and the build file entries for both. I also need the QDateTime and QDir includes. Tests should pin down a few things. `WritePdf` should return false for a path it cannot write to. The suggested filename should match the selected range. The range dialog should default to the first and last entry dates and reject a From date later than To, assuming it validates that. A single-entry diary should give equal first and last dates.